The source is not formatted consistently. Some lines run past the column limit, such as the crossings sort in Canvas::Rasterise, while others are wrapped even though they would fit, such as the paint-function overload of Canvas::Polygon. The same drift appears in the scene and test files. I want every file to match the project's formatter output, so that a format check passes and later diffs show only real changes.

In Canvas::Rasterise, the std::sort call that orders crossings by x has its comparator lambda on the same line, which puts it past the column limit. The second Canvas::Polygon overload, which takes a paint std::function and an opacity, is split across two lines even though the whole signature fits on one. This is style drift, not a bug: the comparator, the winding accumulation and the paint sampling at pixel centres divided by scale_ all behave the same either way.

I could fix these two spots by hand, but the other files show the same kinds of inconsistency: long Polygon point lists, single-line for loops and wrapped lambdas. So I will run the formatter over the whole tree rather than patch lines one at a time. That keeps everything consistent with a single configuration. Nothing semantic changes, so no new tests are needed. The existing tests, including the text-box call expectations, should still pass unchanged, rendered output should be identical, and a format check over the tree should report no differences.